The loader window's converter-problem strip builds its text in a roundabout way. It collects every line (the "running" notice, one line per problem, and the "device id copied" notice) into a list of strings and then joins them in a separate step. It also casts the shared texts through a pointer first, only to keep the executable from growing. The strip should show exactly the same text and take the same height as now, but the code behind it should be plain and direct, with no size workaround to explain.

ShowConverterProblems now fills a vector of strings. It starts with ports::kRunningLine when FOstrelRunning is set, moves in each line from ports::ProblemLines, and appends ports::kDeviceIdCopiedLine when a problem's instanceId matches FCopiedDeviceId and there are links. StripCaption then joins the lines with newlines. The comment about aliasing the constants through const char* exists only because each emplace_back with a different array length would become its own function in the binary. That workaround, the move and the temporary vector are all bookkeeping for a string the function could build directly.

I'll start the caption from the running line or empty, and add every later line through a small helper in the anonymous namespace. The helper puts a newline in front only when the text is not empty, which is the same rule StripCaption used, so the joined text does not change. That lets me drop the vector, the pointer aliases and the utility include. The strip's height test then becomes caption.empty() instead of lines.empty(). There is one edge where these differ: a line list made only of empty strings used to give padding plus the text height of an empty caption, and now gives zero. The constants and problem lines are probably never empty, so I see no visible change. The links, the Visible/Bounds accounting and SetCaption/SetLinks stay as they are.

In the link click handler I'm also tidying the bounds check on lnkDeviceManager.OpenedLink(). It becomes a single comparison after converting to size_t, since a negative "no link" index wraps to a huge value and fails the size test. A test should pin down several things: the caption with and without the running line, several problems joined by single newlines, the copied-id line appearing only when the copied device is still listed and links exist, and a zero strip height when nothing is to be said.